The settings page lets the user choose the name, the event gap and whether pets count. It offers no way to choose between the default and the extended line rules. The only place to change that option is a checkable menu item, which is easy to miss, even though the rules decide which lines of an older or newer log can be read. The user wants a labelled "Line Rules" choice (Default or Extended) on the settings page, next to the gap. It should sit in the tab order after the gap, and Default should be selected when the window starts.

The start test checks the settings page contents, layout and focus order. Its item checks cover the gap box and the hidden parse progress bar. For layout, it asserts that cmbEventTimer sits above chkPets. The focus walk runs four Tab steps through Yourname, cmbEventTimer, chkPets and Command1. With a line-rules combo placed between the gap and the pets box in the grid, one of those checks is wrong: the focus order.

In the test I pin down three things. The combo cmbLineRules lists "Default" then "Extended". Its buddy label Label5 reads "&Line Rules:". It starts at index 0. I check the two item texts and the label in a single comparison of their concatenated strings, which keeps the assertion short. The layout chain becomes cmbEventTimer above cmbLineRules above chkPets. The focus walk grows to five steps and expects cmbLineRules between cmbEventTimer and chkPets, matching the tab order the page sets.

Index 0 at start assumes a fresh start with default options. The desktop test covers the remembered case, where the combo shows index 1 when the extended rules were saved. It also covers how the combo interacts with the menu item and the status-bar offer, so this test does not repeat any of that. I leave the width checks on Yourname alone, since the new row does not change that column's minimum.